The player cannot change key, tempo, vocal reduction or loudness gain at all. Users want to set these sound-shaping options on the playback engine, with values held within sensible limits. Vocal reduction should be refused on a stream that is not stereo.

Today PlaybackEngine holds volume, jump time and audio readiness, and it reads the stream position. Nothing carries a key, a tempo or vocal settings. Actually processing the sound needs a shaping stage in the stream, and that stage does not exist yet. So for now I only want the engine to accept and keep the settings, exposed through a getter, and leave applying them to the open stream for later. The header already describes the full contract, including the 100 ms limit and no click, gap or position jump, so callers can be written against it now.

Clamping happens on the way in, against the min and max constants for KeySemitones and TempoPercent in audio. Vocal reduction works by cancelling the centre between channels, so it needs at least two channels. CanReduceVocals therefore asks ChannelGetInfo for chans >= 2, and it is false when no stream is open (stream_ is 0). When reduction is requested but not possible, I turn the flag off, keep the other values, and return false. Note that this makes SetShaping with VocalsReduced fail whenever no stream is open. Tests should pin down three things: out-of-range key and tempo values are clamped, a mono stream or no stream clears the flag and returns false, and a stereo stream keeps it.